Redrawing a neighbour card, or the cable section's buttons, works out the "Reach it" advice from the host's networks several times for the same device. It should be worked out once per redraw. The button's visibility and its title must still agree.

Today NeighbourCard::render calls model_.canReach twice, and reachItTitle(model_, mac) calls model_.reachAddress inside it. It also calls model_.isReached twice. canReach probably does its own reachAddress lookup, so one render reads the host's networks more than once. Each read may also see a different state, which could make the button's visibility disagree with its title. I'll ask reachAddress once, ask isReached once, and derive the rest from those two results: show reach_ when an address exists and the device is not reached, show stop_ and open_ when it is reached.

To make that possible, reachItTitle should take the optional CardAddress instead of the model and MAC. CableSection::updateButtons, showMenu and Banner::render call it, so they need the same treatment. I'm assuming canReach means "has an address and is not reached"; that needs a check. A test should confirm that the visibility and title are unchanged for three cases: unreached with an address, reached, and no address.